On high-DPI screens with a scale factor above 1, the small vector-drawn icons look blurry. This affects the enlarge and restore arrows, the scope picture and the link lamp. They should stay crisp at any scale factor and keep the same logical size on screen.

Today arrows() and scopePicture() build a QPixmap sized directly in logical units, such as size×size or 25×24, and paint into it with antialiasing. On a screen with a device pixel ratio above 1, Qt scales that low-resolution bitmap up, so the edges smear. The link lamp in another file does the same thing with a 25×24 pixmap. Rather than fix each site separately, I want one shared helper that allocates the pixmap in device pixels and sets its devicePixelRatio. The painters can then keep drawing in logical coordinates without any change. I put it in the public namespace so the lamp code can include the header and use it too. The ratio comes from qGuiApp->devicePixelRatio(), with a fallback of 1.0 when no QGuiApplication exists, as in a bare test.

I round the pixel size up with qCeil, so fractional ratios like 1.25 never clip the last row. A test should check that the helper returns a pixmap whose deviceIndependentSize is at least the requested size and whose devicePixelRatio matches the application's. I still need to check whether the icon pixmaps are rebuilt when a window moves to a screen with a different ratio. The scale canvas has its own handling for this through devicePixelRatioF.